Some input validation messages are not recognized as input errors. These are the messages for a floor count below 1, a yes/no answer for filled vertical joints, a masonry unit group outside 1–4, and a field containing a disallowed control character. As a result they are treated like internal failures. They should be classified as user input errors, the same way the existing validation messages are.

IsInputErrorMessage checks the message against a fixed list of prefixes and returns true on the first match. It has one extra condition: the "Slika " prefix only counts when the message also contains " se ne može nacrtati: ". The validators for floor count, filled vertical joints, unit group, and control characters in fields probably produce Croatian messages that match none of these prefixes. Those messages therefore fall through to false. I'll add their prefixes to Starts.

Most of the new prefixes are specific enough to match on their own. "Polje „" is too generic, because other messages beginning with "Polje „" might not be input errors. So I'll tie it to the substring "“ sadrži nedopušteni kontrolni znak (U+", just as "Slika " is tied to its substring. I'll combine both guards with && so that each applies only to its own prefix.

The exact wording of the validators still needs checking. The quotes, punctuation, and the missing period after "najmanje 1" must match precisely, or the prefix check fails silently. Tests should confirm that each new message returns true. They should also confirm that a "Polje „…" message without the control-character phrase returns false, and that the "Slika " rule behaves the same as before.